The waveform page loses track of what a capture is. When the language is switched during a capture, the channel lists are rebuilt and reselected, and the record button and on/off switch texts are reset. Saving also labels the data with whatever the lists and the connected drive show at that moment, not with what was recorded. Sample sets still below the batch threshold are dropped on stop. Quick-saves made within the same second overwrite each other. Captures should stay intact and be labelled correctly.

Today fillChannelLists clears every list and always calls applyWaveSelection(0), even mid-capture, though the drive keeps streaming the channels it was started with. writeWaveFile takes names from channelList(c)->currentText() and model/version from deviceModel and deviceVersion. So after a language change, a reconnect or an import, the saved file describes the wrong thing. I'll snapshot names, model and version in startWaveRecording into m_waveNames, m_waveModel and m_waveVersion. waveName(c) falls back to the list text when no name is stored. In fillChannelLists I remember each list's index and, while recording, restore it instead of reselecting, so scales survive. retranslateWavePage puts back the record button text, the axis title and the ON/OFF text from m_shown, since the form's own retranslation resets them.

stopWaveRecording should flush the pending sub-threshold buffer first. The gap handler should ignore gaps outside a capture, and lost sets should break the curve via setMaxStep. loadModelDefinitions goes from the header. I add waveImportRefused so importing during a capture is refused. Quick-save claims a unique name with NewOnly and a numeric suffix. Tests should change the language mid-capture and check that channels, scale, switches and saved names hold.